Powering the emulated machine back on resets memory, devices, console and files, but the program's own state (player, menu, viewer) survives from the previous run. Power-on should start everything afresh, so a second session or test begins from the same state as the first.

PowerOn today resets only machine-level things: video BIOS, console, files and the rest of the detail resets. Anything a higher layer keeps in file-level statics, like the player, menu or viewer, is left untouched. The machine layer can't call those resets by name without depending on the layers above it. So I'll let each such file register its own reset function, and PowerOn calls every registered one after the machine resets. Registration happens from a static object's constructor (ProgramReset), which runs during static initialisation in an unspecified order across files. That means the list can't be a plain global vector that might not be constructed yet. A function-local static in ProgramResets sidesteps that ordering problem.

Each reset should clear only its own state, so the order in which they run shouldn't matter. The header comment needs to document that expectation and show the one-line registration idiom. Each program-side file holding state then needs its own registration; those files still need a look. A test should check a registered reset runs on every PowerOn, including repeated power-ons, and only after the machine resets.